Controls ignore the "rtl" property, so right-to-left layouts are impossible. A row should mirror its children, text "start"/"end" alignment should follow the reading direction, and a page's direction should reach its view. The setting should be inherited by descendants, a nested control should be able to turn it off, and changing it at runtime should re-lay everything below.

Today ControlWidget::build resolves only the theme. applyTheme works out the effective theme from the control, its parent and the context, and rebuilds the direct ControlWidget children when it changes. Nothing tracks reading direction, so text alignment treats "end" as right, and rows always run left to right. I want a second resolution step right after applyTheme that follows the same pattern. It takes the control's own "rtl" when that is a bool, otherwise the parent widget's isRtl(). A "View" has no rtl of its own and follows its page's "rtl", so for a View I read it from m_control->parent(). When the value changes and a view already exists, the step rebuilds the direct children, and they cascade down from there. I store the result in m_rtl and expose it through isRtl() for the implementations.

The text control then needs to default to right alignment in rtl mode and map "end" to the opposite side. "left" and "right" stay physical. The expands check compares against the direction's natural alignment. Row layout mirroring probably needs a look too. A test should check these things. Children of an rtl Row land from the right edge. A nested "rtl": false restores left-to-right for the row and its children. Patching rtl off moves the children back and clears isRtl().